Typing a hex code into a colour field and pressing Return does not reliably give the colour the field then shows. A three-digit code such as "#123" or "#fA0" should be taken on Return as its six-digit form, and the field should show that form. Text that cannot be used, such as five digits, should not just sit in the field. The painter should be told in words that it is not a colour, and the field should go back to the colour it still holds. An eight-digit code (alpha, then RGB) should be accepted by an opaque colour field only when the alpha is fully opaque, and refused otherwise. The painter should always see exactly what was applied.

The current tests pin down how MColorEdit behaves while the painter types. A complete six-digit code is applied and lower-cased. "#123" is not applied mid-typing, because it would name #112233 on the way. Letters outside hex are filtered out. In return-only mode nothing is applied until Return. The only Return case with bad input, "#12345", expects the field still to read "#12345", with no colour and no check on whether the painter was told anything. So Return silently does nothing with unusable text, and the field keeps showing something the edit does not hold. Short codes on Return and eight-digit codes are not covered at all.

I want Return to commit whatever the text can sensibly mean. A three-digit code expands by doubling each digit, so "#123" becomes "#112233" and "#fA0" becomes "#ffaa00". The field is rewritten to that expanded form, and colorChanged fires once. The no-apply-while-typing rule for "#123" must stay, so the expansion happens only on Return, not on every keystroke. Eight digits read as alpha then RGB. This field holds an opaque colour, so "#ffabcdef" is accepted as "#abcdef". "#80abcdef" is refused rather than having its alpha dropped silently, because dropping it would apply a colour other than the one asked for. A paper colour field that holds alpha is a different case, and its transparent values must keep their alpha. The rule therefore belongs to the field's opacity, not to hex parsing in general.

On refusal, the painter gets a message whose text begins with the typed string followed by " is not ". The field then shows the colour still held, which is empty in these rows because none was set. I route the message through the project's dialog utility rather than a direct QMessageBox, so MTestDialogScript can record the request and the test can count it without blocking. The same behaviour probably has to reach the colour converter's hex field too, so each entry there also sets what it shows or is refused in words.

Edge cases I want covered: mixed-case short codes, the eight-digit form in both the opaque and non-opaque variants, and making sure that filtered non-hex letters still produce no message while typing. Only Return should trigger the words.

In the test I add a "told" column and create an MTestDialogScript before the MColorEdit. I then check that the number of recorded requests equals "told", and, when a message is expected, that the first request's text starts with the typed text plus " is not ". The other existing rows get "told" of 0. The "incomplete code" row changes to expect an empty field and one message. New rows cover short code with Return in both modes, and the opaque and refused alpha codes. The existing comparisons of emitted names and edit.color() stay as they are.